The table-recovery test where the way back waits its turn against another program's lock relies on the server's normal table-lock wait. The waiting window only shows between tries, so it appears late and the test is slow and less certain. The test should see the window promptly and reliably, without changing the wait for other tests.

In AWayBackWaitsItsTurnShowingWhomItWaitsFor, the way back tries to take its hold on S1.L while another program holds it. Each try ends only when the server's lock wait runs out, and the "waiting for" window can appear only between tries. With the default wait, the test probably sits for a long time before the window is there to look at. Both cases run under that default wait: "Esc stops the wait" and "the other program commits".

I want to shorten the server wait for this test alone, instead of raising the test's own polling timeouts. So I'll call symfoware::SetTableLockWaitForTests with kLookEvery's count, so a try ends about as often as the test looks. That means including standin/symfoware/access/tablelock.h. A qScopeGuard resets it to -1, which I take to mean the default, even if an assertion fails, so later tests keep the normal wait. The setter is set once before the loop and reset when the test ends. I still need to check that it exists in tablelock and that it treats -1 as "use the default". The test should still pin down that the window names whom it waits for, and that both Esc and the other program's commit end the wait.